The start-up sequence after the settings (open the window and context, configure content, create the scene, start the clock, clear the fades, start the music) is written out by hand in three places: the demo's main entry, the show test harness and the offline capture session. The copies have already drifted; capture, for one, never starts the clock. All three should run one shared start-up, so that a change to the order or to a step reaches every path and failure handling stays the same.

Today demoMain calls openWindow, and on failure it calls endShow(demo, nullptr) and returns 1. Otherwise it calls the configurator, news a Scene, starts the clock, zeroes every entry of fadeDone and calls startMusic, which is exported only so the other two callers can repeat the same steps. The harness repeats that sequence, and the capture session skips startClock. Because it is copied, the copies drift.

I'll add one function in the same file as endShow that does the whole sequence and returns the Scene, or null when openWindow fails. openWindow already prints why, so callers only report and tear down. Returning the Scene rather than a bool fits endShow(demo, scene), which deletes it. startMusic then needs no export: it moves into the anonymous namespace and its header declaration is replaced by the new one. The harness and capture session stop calling openWindow directly, so their gl_window.h include can go. Their close() paths probably end with endShow(demo, nullptr) as the header asks, but that still needs a look.

The one real difference is capture: its time comes from the frame count, so starting a timer thread there would be wrong. Before the shared call I set demo.clock.service.start to a stub that returns 0 instead of skipping startClock. The harness keeps setting timerUser_ afterwards. Tests should check that every caller gets a scene with fadeDone cleared and music marked playing, that a failed window gives null without a leak, and that capture starts no timer.